The row walk's lanes path is being extended so that rows with a selection mask go through it too, instead of dropping to the per-pixel step. The equivalence test that checks the row walk against the per-pixel step, for every glue, layout and instruction set, only builds rows with no selection. A masked row could therefore store different bytes from the per-pixel step and the test would still pass. The test should also run every case under a selection with whole, empty and partial coverage, both into another row and in place, and say in its failure message when a case was masked.

`expect_row_as_pixels` builds a `PixelTarget` whose tile covers one row of `width` pixels, with no mask. For each glue from 1 to `kGlueModeCount` it compares what `combine_row` stores against the per-pixel step's results. It does this once into a separate output row and once in place. The test calls it for every layout, for both sample rows (the contiguous one and the one at `kOddStride` with a one-byte offset), and on every instruction set. Until now `walk_row_in_lanes` returned false whenever `io.mask` was set, so masked rows never reached the SIMD code and the unmasked test was enough.

That early return on the mask is going away. The lanes now receive the mask pointer in the `GlueRow`, advance it by `count` after each stretch, and fade a partly selected pixel toward the image behind using that image's alpha. `StoreGlued` now reads the image behind even for the normal glue whenever there is a mask. Its interleaved read now also checks where the alpha of the image behind sits. These are new paths with new failure modes: a wrong fade, a misplaced alpha plane, or a mask pointer that drifts across stretch boundaries. The test has to hold the lanes to the per-pixel step on all of them.

I will give `expect_row_as_pixels` an optional mask, empty by default, so the existing call does not change. When the mask is present, it sets `tile.mask`, a `mask_rect` equal to the tile rect, and `mask_row_bytes` of `width`. This is one byte a pixel on a single row. The alternative is a separate masked test with its own layouts and loops, but that would duplicate the whole layout, row and instruction-set sweep. A second call inside the same innermost loop runs the masked variant over exactly the same cases. The failure messages get a ", masked" tag in both the by-row and in-place asserts, so a failure shows which variant broke.

The mask pattern needs to cover each kind of coverage. The first 40 pixels are 255, which must match the unmasked result. Pixels 40 to 59 are 0, which must leave the image behind untouched; that matters most in place, where the lanes now read and write the same bytes. After that, every third pixel is 255 and the rest take random coverage from 0 to 255 drawn from the test's rng. This gives fully and partly selected pixels mixed pixel by pixel. Long stretches followed by a pixel-level mix should also catch a mask pointer that is out of step with the lanes when a stretch is handed back to the per-pixel step.

Float layouts still take the row walk's other paths under a mask, as far as I can tell. The lanes path still refuses `float_target`, and the header says float images run in lanes only without a mask. Those cases then compare the per-pixel reference against itself through the row walk, which is harmless and keeps the sweep uniform. The pattern assumes `width` is well past 60 for the pixel-by-pixel part to matter. I should check the value the test uses.

The test should pin down the following. For every glue, at 8 and 16 bits with and without a transparency plane, and with extra planes, the masked row walk stores byte for byte what the per-pixel step stores. This must hold from both sample strides, into another row and in place, on every built instruction set. I am also updating the test's comment to say it runs with and without a selection.